The test fakes can't exercise anything that waits on time. The fake clock only reports a fixed reading, so code that schedules timed callbacks cannot be tested deterministically. Tests need to move time forward and see the callbacks fire in order. Tests also need to reach a fake capture device through the test terminal.

Right now FakeClock just holds a public `now` and returns it from milliseconds(). The Clock interface is gaining an alarm(std::function<void()>) factory that returns a unique_ptr<Alarm>, so the fake has to implement it. I also want a way to drive those alarms without real timers. That way is advance(ms): it moves `now` forward and wakes every armed alarm whose time has passed, in time order. While each alarm's wake runs, `now` reads that alarm's own time, not the end time. A wake callback that reads the clock or re-arms itself then sees a consistent moment. I keep raw FakeAlarm pointers in a vector, and FakeAlarm is a friend so it can unregister itself when destroyed. FakeClock gets a destructor, probably so it can detach any alarms that outlive it. One edge case is an alarm destroyed or re-armed from inside another wake during advance. The walk should re-scan rather than hold a stale iterator.

Separately, TestTerminal gains a FakeCapture pointer, forward-declared here, beside the other fakes. The setup code has to fill it in. Tests should pin three things down: alarms fire in time order, the clock reads each alarm's time during its wake, and an alarm due after the advanced span does not fire.